The player has no place to manage a case beyond its pictures. An examiner cannot rename a recorder, merge recorders that arrived with different identifiers, or move a file grouped by mistake into a recorder of its own. There is also no way to keep notes, to check an export against its manifest and record the result, or to inspect and verify the audit log. What another examiner changes in a shared case never shows in an open player.

Wanted: a Case window on the C key, with F5 to read the case again. Each change should be audited, and refused changes should leave the case as it was and say why. Every export should be verified in the background with its result kept in the case. Moments where two file pairs disagree should be marked on the time bar. A click on a mosaic tile should select that tile alone.

The player already opens a case by recorder, sets recorder clocks, keeps bookmarks and searches in it, and records exports with an audit entry. Everything else the case holds can only be changed outside the player. A wrong grouping of files, a misnamed recorder or a shared case edited elsewhere leaves the examiner looking at stale or wrong data. I am adding a Case window beside the player with pages for recorders, notes, exports and the audit log. The player keeps ownership of the case and hands the window a pointer. On letting go of the case, the player clears that pointer first, so a window left open never acts on a case that is gone.

Changes to recorders matter beyond the window: a rename must reach the clock's recorder name and the title, and a split or merge changes which pairs make up the recording on show. So the window tells the player through a callback, and the player re-reads its recorder. When the player itself refreshes on F5, it first follows the case's recorders and reloads bookmarks. It then refreshes the window with that callback muted, because the player has already followed and being told again would re-read everything twice.

Export verification can take long, so it runs on its own thread with a queue, not inline when an export is made. The result is posted back and kept in the case only if the window still shows that case. The alternative of verifying inside the export step would block the GUI. It would also give no way to re-verify an export that changed later.

The tests have to pin the refusals as much as the successes. Showing the window without a case returns nothing, with a reason mentioning "open one first". Renaming to a taken name fails, and the status line names it. A blank note is refused. Once recordings are opened without a case, the window holds no case and a late note fails. Splitting the third gate pair into a recorder of its own must leave two parts in the index and the same current moment; merging back gives three. Every action appears in the audit, and the chain verifies. For F5, a second CCase opened on the same file sets the offset to 1,500 ms and adds a bookmark; after the key, the clock, the view's offset and the bookmark list all show them. A manifest that cannot be parsed must produce a verify result starting with "failed: ". In the existing clock test, the export must end up "verified: " with an "export verified" audit action, waited for with PumpUntil.

Conflicts between file pairs are already counted by the index, probably, but the time bar should show them. I build two pairs from one split recording and flip the last byte of the second pair's first frame so it contradicts the first. There must be exactly one conflict and one message on opening. On the conflict's channel there must be exactly one conflict mark, from and to the entry's time. On the other channel there must be none.

In the mosaic, a click on the car's tile probably marks the gate's channel 1 as well today. The test clicks tile 1 and expects it to become current while the player's channel stays the gate's. Only tile 0 should take regions, so the gate's regions are not drawn over the car's camera. A click on tile 0 should bring it back.